The "finish a pending async open before using the stream" step exists only as a private helper in the file-handle code. Other handle kinds, such as graphs and movies now being built, need the same behaviour. Each would otherwise carry its own copy. The step should be one shared handle-level operation, so every handle type runs a lone queued load immediately or waits for the loader the same way.

Today the file-handle code has an anonymous-namespace helper, FinishPendingOpen. It gets the handle header and returns if the header is missing or ASyncLoadCount is zero. When exactly one load is pending and ASyncRequestIndex is non-negative, it tries ASyncLoad_RunNow. If that fails, or more than one load is pending, it calls Handle_WaitASyncLoad. File_OpenHandleStream (when not called from the loader) and ReadLineFromFileHandle both call it. The logic does not depend on files at all, and the graph load work will need the same thing. So I am moving it next to Handle_WaitASyncLoad as Handle_FinishASyncLoad and deleting the local copy.

In the shared version, a missing header returns -1, a handle with nothing pending returns 0, and a successful RunNow returns 0. Otherwise it passes on Handle_WaitASyncLoad's result, where the old helper returned nothing. It reads the count through the handle module's LoadCount accessor, which I still need to check matches the raw ASyncLoadCount field. The file callers keep ignoring the return value and re-fetch DataOf afterwards, because the handle may have been deleted. A test should cover three cases: a single queued open runs inline, multiple pending loads wait, and a read on an idle handle proceeds unchanged.